Dragging an element on the canvas gets slow once the drawing is large. Today every mouse step clears the whole bitmap and redraws every element, even though most of them do not move. I want a drag to draw only the moving elements at each step, over a still picture that is made once. Traces, marks and the overlay must still appear on top of the moving elements. As soon as the drag is released, the canvas has to show exactly the full drawing again, pixel for pixel, including loci, traces and iterations.

Right now Renderer::redraw fills the target with the document background (except on the printer), attaches the frame, runs passes, and then draws marks, the trace bitmap and, on the main bitmap, the overlay. passes walks the list from doc.head up to o.stop and collects every element that isDrawable. There is nothing that lets a caller draw only part of the drawing. So a drag pays for the whole list on every step, even when the element being moved carries only a small part of the drawing.

I plan to split the frame with a layer option in RenderOptions, which is All by default so that current callers keep today's behaviour. Still draws every drawable element except those with mark == 1, with a cleared background but no marks, no trace and no overlay, because those belong on top of everything. Moving does not clear. It draws only the elements listed in RenderOptions::moving and then adds the marks, the traces and the overlay over whatever the target already holds. A cache outside the renderer builds the still image once and copies it in at each step. Passing the moving list in, rather than filtering on mark inside passes, lets the cache fix which elements move when the drag begins. That is why the Moving branch ignores the list walk and the stop bound. The cache gets that list in list order from the walk bounded by stop.

The result is knowingly not exact while the drag runs. A moving element is painted over still elements that the full drawing would put above it. Fills from the moving layer also land above still outlines. That is acceptable during motion, but the frame after the release has to go back to All. A null moving pointer draws no elements on the Moving layer. The still flag reads only from layer, so printer and vector targets behave as before.

The test should drag a point under a thick segment, with a locus, an iteration, a trace and a red still point in the scene. It should check that the step frames were layered and that they really differ from a full render. After the release, the frame must equal a freshly rendered full image, both with and without antialiasing.